Today the exchange engine offers only one frame callback per session, the Tap. Because of that, the CLI's --trace, the tests, the fuzzer and the benchmarks all fight over a single hook, and each has to be wired into the session. Each consumer should be able to observe the sent and received frames independently, for as long as it needs to, without any change to the session.

Right now Transaction::trace writes the frame to the lcFrames debug category. It then calls s_.Tap if one is set, and also calls LogExchange with a LogLineKind mapped from FrameDirection. The Tap is one std::function slot on ExchangeSession, so only one observer can watch a session at a time. The CLI's TraceTap() hands back one of these for the caller to plug in. Since LogExchange already sends every frame to the exchange line feed, I'll drop Tap and FrameDirection and let trace take a LogLineKind directly. Observers can then be RAII ExchangeLineWatch objects from shell/exchangefeed.h.

In the header I'll swap the protocol include for the feed header and add <memory>. StartTrace will return a unique_ptr watch, and the trace stops when that watch is destroyed. TraceLine will take a LogLineKind. The feed probably carries more than frames, so every watcher has to filter for Sent and Received itself. That includes the CLI trace, the tests and the benchmarks. A test should check that the TX/RX order and bytes come out as they did with the Tap.